Converting a large image to WebP holds both the decoded picture and the WebP encoder's own copy of the pixels in memory at the same time, so peak memory roughly doubles. When the caller no longer needs the loaded picture, the conversion should free it before encoding, lowering peak memory use.

Today EncodeWebPBitmap takes the bitmap by const reference and imports its pixels into the WebPPicture. The bitmap stays alive through WebPEncode and the chunk muxing, so the decoded pixels and the encoder's working buffers coexist. The function also reads bitmap.iccProfile after encoding, through a reference into the bitmap. I want the caller to be able to drop its pixels once the picture is imported. Passing the Bitmap by value or by mutable reference would tie the encoder to one ownership model. An optional std::function callback, empty by default, keeps every existing caller unchanged. Only callers that want to free memory pass one.

Because the profile is used after encoding, I copy it into a local first, keeping the CMYK rule that leaves it empty, and only then invoke the callback. writeWebP gets a non-const Bitmap and passes a lambda that swaps bitmap.pixels away, but only when job.releasePicturesOnceEncoded is set. ConvertImageFile sets that flag. Any other caller that still reads the bitmap after writing needs checking before it sets the flag. A test should check that the callback runs once and before encoding. It should also check that the ICC and EXIF chunks still appear after the pixels are freed, and that CMYK output still has no profile.